The control file reader takes too much on trust. A PARTRANS word it does not know, such as "FIXED" in capitals or "ln", quietly makes the parameter adjustable. A SCALE other than 1 or an OFFSET other than 0 is read and then ignored, so the model gets a different value than the user meant. A prior term whose log() does not match its parameter's transform, or that names a fixed parameter, is taken anyway. A one-word model command line is also taken. Each of these should be refused with a message that names the file line, so a mistyped case fails loudly instead of running a different estimation.

At present read_control_data and read_params read RSTFLE, PARTRANS and PARCHGLIM with plain word(). The partrans comment in param_rec says it outright: any word other than log, fixed or tied means adjustable. So an uppercase FIXED makes a parameter adjustable, and a typo like "ln" drops the log transform. scale and offset are stored but never used, because the model gets parval1 through its key. A non-unit scale therefore just disappears. I want refusal, not silent acceptance. I am not going to normalise case, because a word list read as written in lower case is simpler and easier to say in the message.

In the reader I add a keyword() helper that takes a field name and its list of allowed words, and use it for all three fields. I refuse a SCALE other than exactly 1 and an OFFSET other than exactly 0 right after each is read, giving the value with %g. Prior terms need checks against the parameter record. A log() term must go with a "log" parameter, a bare term must go with a non-log one, and a term that names a fixed or tied parameter is refused. A model command line needs two words, with "none" as the post-run placeholder. Those checks live elsewhere in the reader, so the prior and command-line parts still need a look.

The header needs updated comments for partrans, parchglim, scale and offset. The comment on prior_rec should say its terms are held as log10 for log parameters, and the comment on read_control_file should list what is refused. The tests should pin the exact message text and line for each case: capitals, an unknown word, SCALE 2, OFFSET 0.5, both log() mismatches, a fixed term, and one-word and empty command lines. One existing test used a bare k1 for a log parameter and has to be rewritten to use log(k1).